The small arrow picture numbers (213/210 for up, 211/212 for down) are copied as private constants into every file that draws number or digit arrows, such as the spin box and the serial-number digit columns. They should be defined once and shared. Otherwise a changed picture has to be fixed in several places, and the copies can drift apart.

Right now SpinBox keeps its own anonymous-namespace constants kUpNormal, kUpPressed, kDownNormal and kDownPressed and passes them to the up_ and down_ RepeatButtons. SerialPage repeats the same four numbers for its plus and minus buttons. The duplication is the problem. I'm moving these picture ids into the SpinBox header as inline constexpr values, named kSmallUpNormal and so on, with a comment giving their 50 x 26 size, because SpinBox is the control that owns these small arrows. In SpinBox I drop the local copies and use the shared names. kArrowWidth and kRowHeight stay local, since only the layout here uses them.

Alongside this, SerialPage switches to the shared addButton helper with an arrow look. ExitPage and TestPage get the same cleanup. The ids must stay the same: up 213/210, down 211/212. A test should check that the SpinBox arrows still get those bitmaps at the same x positions and that up/down still call step(1)/step(-1).